Heartbeats should leave the sidecar five seconds apart, even when the loop holds a heartbeat's line back for the spacing of lines. Today the poll cycle keeps a due heartbeat waiting until the watchdog predicts that a line could be written at once. That guess can be wrong, and it puts heartbeat-only bookkeeping into the shared step scheduler. The spacing should instead follow when each heartbeat actually left.

Right now `run_poll_cycle` marks the beat step as `held` whenever it is due but `heartbeat_writable()` says no. `StepTurns::pick` then skips held steps while they keep aging, so the heartbeat keeps its turn and goes first once it is writable. `heartbeat_writable` is a prediction: it compares the last line's time in `last_line` with `line_spacing`. The interval still starts when the heartbeat is made, not when its line leaves. That is a whole extra mechanism (the `held` array, a virtual on `PollSteps`, a fake flag in tests) just to approximate when the line goes out.

I'd rather measure it. The watchdog already hears `line_written(monotonic)`. If the last poll produced a `Heartbeat`, I set a flag in `poll()`, and in `line_written` I move `last_heartbeat` forward to that instant, never back. So the next beat is due five seconds after the line really left. With that, `pick` drops its `held` parameter and the skip, and `heartbeat_writable` goes from `PollSteps`, `LinuxWatchdog` and `FakeSteps`. The held-turn poll-cycle test goes too. The watchdog test should pin that a heartbeat made at 500 s and written at 500.6 s gives no event through 505.5 s, then a heartbeat at 505.6 s.